The simplified-return source no longer matches the formatting the rest of the model code is moving to. Several short functions have their whole body on one line, and a few expressions and calls run well past the line width used elsewhere. The base return class is getting the same cleanup, and the complete return is being reworked. This file should read the same way as its siblings: every function body on its own lines, and long sums and calls wrapped. Nothing the simplified return computes, rounds or reports may change.

Today the simplified return works out its figures from the base class helpers and the cadastros. `arredondar` forwards to `TClasseStr::arredondar`. `rendimentosPFExterior` sums the two PF fields of the "Demais Rendimentos" ficha through `valorDe`, and a missing ficha counts as zero. `totalRendimentosTributaveis` adds PJ income for titular and dependents, the taxable rural result and the PF/exterior income, then rounds the total. `totalDeducoes` applies the `kDescontoMaximo` cap. `impostoDevido` runs the table on the base. `parcelaIsentaGanhosCapital` rounds the three capital-gains exempt parts. `verificarPendencias` adds the rendImpostoPago pendencies only when that ficha exists. All of this is correct. The only problem is its layout.

The need is consistency. The base `Declaracao` file is being reformatted in the same way: one-line bodies such as `saldoImposto`, `temImpostoAPagar` and `resultadoTributavelAtividadeRural` get expanded, and long calls get wrapped. The complete return is being rewritten around a separate worksheet. If the simplified return keeps the old compact style, it becomes the odd one out, and later changes to it will mix reformatting with real edits. So I am bringing it in line now, in a change that carries no behaviour.

I could rework the simplified return the way the complete one is being reworked, with its figures read from a worksheet. That is not warranted. The simplified computation is short, reads each ficha through a couple of cheap calls, and has none of the per-person limits and repeated walks that motivate the rework on the complete side. Touching its logic here would also blur a change that ought to be formatting only. Probably the project's formatter settings are what changed. I will use the same settings so the output matches what it would produce, and avoid hand-tuning.

The edge cases lie in what must not move. Floating-point sums depend on their order, so when I wrap `totalRendimentosTributaveis` and `parcelaIsentaGanhosCapital` I keep every term in the same position. In the first, that is PJ titular, PJ dependentes, rural result, then PF/exterior. In the second, that is pequeno valor, único imóvel, then redução. Each stays inside the one `arredondar` call. The lambda in `rendimentosPFExterior` keeps the same expression and still goes through `valorDe`, so a missing ficha still gives zero. The `if` in `verificarPendencias` has no braces. When its body moves to the next line, it must stay the single controlled statement, so nothing else may slip under it. `totalDeducoes` keeps its comparison and its rounding untouched.

No other file has to change for this one. The header declarations stay the same, since only definitions are reflowed. Whether other model files still carry one-line bodies or over-long lines needs a look, so the style lands evenly, but that is separate work.

For tests, nothing new is needed to describe the behaviour, because none is added. The existing tests of the simplified return must pass unchanged: total taxable income, deductions with and without the cap, the exempt and exclusive subtotals, and pendency listing with and without the rendImpostoPago ficha. If any test that compares exact values, rather than values within a tolerance, shifts by a cent, that would mean a term was reordered, and I would go back to the wrapping.